The code is wrapped at a narrow width. Conversion tables split rows over two lines, short functions take three lines, and one-statement `if`s and `case` labels are split too. The test tables become hard to scan: a row's name, bit, text and expected bytes no longer sit on one line. I want the project's sources, this converter test included, formatted to a wider line limit. Short bodies, guards and case labels should stay on one line where they fit. Behaviour must not change at all. It is a layout-only pass, so reviews of real changes stay readable.

Today the test file for the character-set converter wraps at a narrow column. Long rows of `kConversions` push their expected `Bytes({...})` onto a continuation line, as in the Cyrillic, Arabic, ISO-2022-KR/CN and overflow rows. Tiny helpers like `PlatformLacks` and the two `PrintTo` overloads spread a single return or stream expression over three lines. Guards such as the `GTEST_SKIP()` check in `ProducesTheKnownBytes` and the one-statement `if`s in `Hex` and `FailureLines` put the statement on its own line. The same pattern runs through the converter implementation, the code-page table code with its ICU callbacks, and the other conversion test with `ToMb`, `ToWide` and `MissingUnderWine`.

Nothing is broken in behaviour. The need is readability. These files are mostly tables of code pages, bit masks, UTF-16 text and byte sequences, and a table reads best when each entry is one line. So the fix belongs in the formatter settings, probably the shared clang-format configuration. It needs a wider column limit, and it needs short functions, short `if` statements and short case labels allowed on a single line. After that the formatter is re-run over every affected source, this test file among them. I prefer this to hand-joining lines. Hand edits would drift back on the next automatic format, and the code-page code and the other tests would stay inconsistent.

I have to keep the pass purely mechanical. Every token stays the same, and only whitespace and line breaks move. The string literals that pin log text stay split where they are. The expected failure lines in `UsAsciiRefusesTheFirstUnitAbove127` and `FailedConversionLogsTheHresultAndCodePage` are adjacent literals, and the formatter only re-indents them under the now-unwrapped `EXPECT_EQ`. Their concatenated text is unchanged, which matters because those tests compare messages exactly. The `Iso_KoreanHeader` row still overflows even at the new width, so its trailing `nullptr` wraps alone. That looks odd but is correct.

A few spots need a look after formatting. The `Overflow_Iso2022Jp_*` rows now join the head bytes and the repeated escape run with `+` on one line. Only the layout changes, and the operands stay the same. In the implementation, `ConvertToMB` keeps its `if`/`else if` chain across lines, because short-if merging does not apply when there is an `else`. `UnmappableTable` keeps its trailing comment after the merged early return. In `MissingUnderWine` the fall-through `case` labels stay stacked, and only `case 52936` and `default` join their `return`s.

Other files change with this because the configuration is global. The converter source, the code-page table with its callbacks, and the second conversion test all get the same treatment. Any other file the formatter touches should be committed in the same pass, so the tree is uniformly formatted and later changes carry no stray reflow. Generated or vendored sources, if any are in the format scope, still need a check so they are not swept in.

No new test is needed, because no behaviour changes. The existing suites should build and pass as before: the parameterised conversion rows, the trim table and the exact log-line comparisons. Running the formatter a second time should produce no further edits, which shows the layout is stable under the new settings.